The benchmark store writer only works with one simulator process, because it asks that process directly for each device's port. The polling benchmark should be able to spread its devices over several simulators and report their CPU use, and the soak test must keep working unchanged.

Today writeBenchStore takes a simtest::SimChild and, for each of the `count` devices, asks `sim.port(benchDeviceName(i))` for the loopback port it writes into the seed. That ties the store to one simulator child. The polling benchmark is moving to a fleet of simulators, each playing a slice of the devices, so a single SimChild no longer knows every port. Only the lookup of a port by device index really depends on the simulator.

I'll have the function take a callable, DevicePort, which maps an index to its port. The header then needs no forward declaration of SimChild, only <functional>. A template parameter would also work, but the writer lives in a .cpp file, so a std::function is simpler. Each caller builds its own lambda. The soak test keeps looking ports up by name on its SimChild, and the benchmark asks the fleet by index. The group spread `i * groupCount / count` and the seed names stay as they are. A test should check that every controller gets the port for its own index.